The script tester refuses a file beyond the size limit with the same "larger than 4194304 bytes" message whether the file states that size or is a system file like /proc/self/pagemap that claims no size yet keeps giving bytes. The refusal should say which of the two happened, so users understand why their file was rejected.

Right now ViTestRunner::readScript opens a ReadOnlyFile and reads in chunks of at most 64 KiB, up to MaxScriptBytes + 1 bytes. It reads to the end rather than trusting the stated size, because files in /proc report 0. If the read fails it reports file.errorString(). Once the total passes MaxScriptBytes it reports "larger than %1 bytes". That one message covers two different cases: a file whose size is too large, and a file that says it is empty but streams endlessly. The second case reads oddly.

I want the reading in ReadOnlyFile itself, as one call that takes the file name, the limit, the output buffer and an optional reason. It can compare the stated size against the limit first and say "it is larger than …". When the bytes read overrun the limit, it says "it gives more than …". The "it" wording probably suits a sentence the caller builds around the reason, but that still needs a look. Other readers probably have similar loops and could share this call, which is better than keeping the loop private here. readScript keeps its UTF-8 decoding and BOM handling. A file of exactly MaxScriptBytes must still be accepted. The test data needs the new "too large" wording and a /proc/self/pagemap row expecting "it gives more than 4194304 bytes".